Changing folder in the player still calls chdir on the window's thread, so a network share or disk that stops answering can freeze the window. The process also stays inside whatever folder it was started from, which probably keeps that mount busy. The player should still remember the starting folder and a folder the user moves to, and it should resolve relative launch paths as before, without tying the process to the disk.

Today `PosixSystemInfo::setCurrentFolder` calls `chdir` directly. `currentFolder()` asks `std::filesystem::current_path`. `main` splits the launch arguments against `PosixSystemInfo("").currentFolder()`. Everything else already goes through `BoundedFileSystem` so that a dead share cannot hold the window, but `chdir` sidesteps that worker. The working directory also pins the process to the start folder. I keep the current folder as a logical string instead. At startup, while there is still a single thread, `main` reads the folder with `getcwd` (the kernel answers that from its own record) and then moves to "/". That string goes to both `splitLaunchArguments` and `PosixSystemInfo`.

`setCurrentFolder` joins the path onto the stored folder and normalises it lexically. It asks an injected check, here `files.pathKind(...) == PathKind::Folder` through the worker, whether the result is a folder. It trims a trailing slash except on "/". Empty paths and non-folders return false and leave the folder unchanged. Lexical ".." ignores symlinks, unlike a real `chdir`. If `getcwd` fails the start folder is an empty string, and a failing `chdir("/")` is ignored. Code that opens relative paths against the real working directory now needs a look. Tests should pin relative and absolute joins, ".." handling, the trailing slash, and refusal when the path is not a folder.